The port device source includes its headers by bare name ("ports.h", "timer.h"). That only resolves when the file's own directory is on the include path. The wanted outcome is for it to include them relative to the project source root, like a consistent project-wide layout, so builds don't depend on per-directory include paths. The formatting should also match the line-length style.

Right now the file pulls in "ports.h" and "timer.h" as siblings. That works only because the compiler searches the directory holding the source, or because the build adds engine/devices to the include path. I want every include to be rooted at the source tree, so I'm switching both to "engine/devices/ports.h" and "engine/devices/timer.h". I'm not keeping the bare names behind an extra -I flag, because that hides where headers live and can resolve the wrong file if two directories hold a header with the same name. The build still needs the source root on the include path, which I should check. Other files that include these headers probably need the same treatment.

While I'm in here, I'm wrapping the TPort constructor's initializer list so that DrAddress goes on its own line, to fit the formatter's column limit. The clamp of pinCount to the range 1 to 8 stays exactly as it is. There is nothing new for a test to check, so a clean build is the real test.